EMF playback misbehaves when a MaskBlt or PlgBlt record gives source or mask coordinates, or a width, at the ends of the 32-bit range. Such values are legal in a record, and no part of the bitmap lies at them. Those blits should draw nothing there, leave the picture unharmed, and let the records after them play as usual. Today the integer arithmetic for them can overflow.

In TGdiContext::MaskBlt and PlgBlt the source rectangle is turned into an integer rectangle with toAlignedRect before it is clipped to image.rect(). With a source x of 0x80000000 and a width of 0x7FFFFFFF, that conversion leaves the int range before any clipping happens. The mask origin is then built as maskAt + part.topLeft() - source.topLeft().toPoint(), all in int. With a mask x of 0x7FFFFFFF that sum overflows. So I clip first, still in QRectF against QRectF(image.rect()), and align only the clipped part, which always fits. For the mask origin, a helper can do the sum in double and clamp it to ±(1 << 24). Any place that far out lies outside every mask, so the clamped value gives the same result as the exact one would.

The test should corrupt real records rather than build special ones. I take a MaskBlt and a PlgBlt with a left-half mask and write 0x7FFFFFFF or 0x80000000 into the width, source x and mask x fields. After them comes a red rectangle on the right half. Probes that (150, 50) turns red and (50, 50) stays green show that the blits put nothing there and that playback goes on after them.